When the wireless page saves a client configuration, it already sets the wireless mode and turns off the AP array. Multi-SSID, though, is left on if the device had it on, even though a wireless client (or WDS) cannot run it. The Save should also switch multi-SSID off in that case. Each of these forced values should be recorded in the Save's write journal as coming from a named rule, not as a value the page set on its own, so the reason behind each forced write can be traced.

The client-mode save test today checks that wifiMode goes out as integer 6 and apArray as integer 0, along with the stored values and the success status. Nothing touches the multi-SSID state (E.3.3.1.1.1.1), so a client save with multi-SSID on writes nothing for it. The save path needs a rule that forces mssid to 0 in WDS and Wireless Client mode. It should sit beside the existing rules for the mixed wireless mode and the AP array. I need to confirm that those two already go through the derived-value path and carry rule text.

I don't want to only assert the written values. The write journal, reached through SentValues() and the SentValue records with their SentKind, can tell a derived write from a value the page held or the user picked. So I'll add a small test helper that returns the rule text of the last Derived entry for an object, and "" when there is none. With that, the test pins each forced write to its rule by object name: dot11WifiMode, dot11APArrayStatus and dot11MssidState. If the mode or AP array write were only plain page values, the rule check would fail. Matching the rule strings exactly also keeps the journal wording stable.

The test needs to include the write journal header. The fixture has to turn multi-SSID on first with SetValue, otherwise forcing it to 0 proves nothing. The existing assertions on the stored values afterwards, the mode becoming 6 and the AP array 0, stay as they are, along with the success status. Other save tests probably shouldn't change, since the mssid rule only applies in WDS and client modes. Access Point saves should still leave multi-SSID alone, which is worth a check.